The test that cancels documentation generation while it runs fails now and then on a busy machine. It checks that the stop happens within a fixed number of milliseconds. It should instead check that the cancel is honoured before the next module starts, so it gives the same result under any load.

The test blocks the worker on a semaphore through `workerModuleHook`. On the first `moduleStarted` it checks the label and then cancels the run in one of several ways (`how`, which includes `CloseMain`). After `createDocumentation` returns it asserts that `started` is 1 and that `cancelRequested()` is true. It also uses a QElapsedTimer, started at the first module, to require the stop within 500 ms. That wall-clock bound is the flaky part: a loaded machine can take longer to release the gate and wind down even though the cancel was handled correctly. The real guarantee is about order, and `started == 1` already pins it, because no second module began after the cancel.

So I drop the timer and keep the order check plus `cancelRequested()`. The failure message then carries only `how`. The checks for the project summary file and for the window's visibility stay as they are.